CalyraEditor_NewAlarmNote and CalyraEditor_EditAlarmNote are exported, but they do nothing and return 0, so a host cannot create or edit an alarm note. Both need a working note editor behind them, and the export table should mark them as built, not pending.

Right now the two alarm-note exports sit in the stub file. That file's header comment says none of its entries pretends success, and these two just return 0. The export table lists both as kPending, while EditAlarmNoteTime, a close neighbour, is already kBuilt. The real fix is a note editor. It needs an HWND slot on the component so the host can reach the open editor, for example to push the alarm to the next full hour. It also needs messages for ink input mode, the next-hour alarm and ink notices, and strings for the title label, the default titles and the "close the note first" prompts. The note editor will want the same image menu bar that EditorPage builds, so I am moving that code into a shared CreateImageMenuBar helper instead of copying it.

Once the editor exists, I take the two stubs out and set the table rows to kBuilt. The argument kinds stay the same: kHandle/kWord for new notes and kHandle/kRecord for edits. That way the table still matches the signatures (HWND, WORD) and (HWND, CalyraAlarmNote*). A test should check that both rows report kBuilt with those argument kinds, and that OpenJournal and the other entries marked kPending stay pending.